Several GUI tests check that, after a malformed number box is refused, keyboard focus goes back to that box. Some ask the box itself whether it has focus, and others ask the application which widget is focused. Both answers depend on the test window actually being the active window. In headless or offscreen runs, or when another window takes activation, that can fail. The tests then fail or flake even though the dialog put focus in the right place. The checks should test the dialog's own notion of which child is focused, so they pass reliably wherever the suite runs.

In the character window test, the check after a malformed box is `w.box(c.box)->hasFocus()`. It is made three times: after "zapisz", after "generuj", and after the save that goes ahead. `QWidget::hasFocus()` is true only when the widget is the application's focus widget. That in turn needs its top-level window to be active. Under an offscreen or minimal platform, or a CI desktop where the window is never activated, `setFocus()` on the box still records it as the window's focus child. But `hasFocus()` stays false. So the assertion tests window activation rather than what the code under test did.

The fix is to compare `w.dlg.focusWidget()` with the box. `QWidget::focusWidget()` on the dialog returns the last child that `setFocus()` was called on, and it does not care whether the window is active. That is exactly what the behaviour promises: the offending box becomes the focused child of its window. Forcing activation with `activateWindow()` plus `qWaitForWindowActive` would also work, but it is platform-dependent and slower.

The same pattern appears in other suites. The form binder test checks `boxB->hasFocus()`. The weapon, armor, sheet and level dialog tests use `QApplication::focusWidget()`, which has the same dependence on activation. All of these should switch to the owning window's or dialog's `focusWidget()`. For the sheet's level dialog, that is `level->focusWidget()` and not the parent's. The other assertions stay as they are: message texts, file counts and box contents. The tests should still pin down that focus lands on the specific malformed box.